The platform code sits in one flat folder, and the tests still depend on separate per-OS file classes (WindowsCatalogueFiles in some, PosixCatalogueFiles in others). Tests should use the same single cross-platform catalogue file operations the application uses. Platform headers should be grouped by role so includes say what they pull in.

This test includes AccessChildReader, ConversionProgress and WindowsCatalogueFiles straight from the flat platform folder. Its offer helper builds a WindowsCatalogueFiles to pass to catalogue::ConversionOffer. The demo startup and some tests already use SystemCatalogueFiles, and the other tests use PosixCatalogueFiles. The result is that each of these tests only compiles and runs against one OS-specific implementation. It does not exercise the class the application ships with. I switch the local files object to SystemCatalogueFiles and keep the same call to ConversionOffer. I point the includes at platform/reader, platform/controls and platform/files.

This is a rename across the whole project, so every includer has to move together. That means the catalogue sources, the demo entry point and each test. FailingFiles in the conversion test has to derive from SystemCatalogueFiles, and its qualified base calls have to name that class. The crash-consistency and fault-injection tests have to build SystemCatalogueFiles too. The build lists probably need the new paths as well, which still needs a check. Test behaviour should not change. The offer tests should still show the same messages when they run on the real file operations.